The same zlib-backed CRC-32 routine exists twice. The commit record code has CheckValue, declared in its header and also used by the set writer. The archive code keeps a private Crc. Both feed zlib in chunks because zlib takes 32-bit lengths. Two copies can drift apart, and the record and archive formats depend on these values never changing. I want one shared CRC-32 that every caller uses, with the check values staying byte-for-byte the same.

Today CheckValue in the commit record file and Crc in the archive file do the same work. Each starts from crc32(0L, Z_NULL, 0) and walks the buffer in chunks of at most 1<<30 bytes (written 0x40000000 in the archive copy). Each returns the result as uint32_t. The commit record file uses CheckValue to seal the record text in RecordText and to check the "end" line in ParseRecord. The set writer calls it through the header to checksum each file in WriteRecord. The archive code calls Crc on the header, the directory and each member, both when building and when reading. I'll move this into one foundation-level Crc32 with the same signature, (const void*, size_t) returning uint32_t. I'll delete both copies, drop the CheckValue declaration from the commit record header, and include the new header wherever it's called. That's better than having the archive code call CheckValue, which would tie archives to the commit-record module for no reason.

The chunking has to survive in the shared version. Without it, a buffer over 4 GiB would be silently cut short when cast to uInt. An empty buffer must still return zlib's initial value. The archive file may no longer need zlib.h, and I need to check whether the commit record file still needs it for anything else. Any other CheckValue callers will fail to compile, which makes them easy to find. Tests should check Crc32 against known CRC-32 vectors. They should also confirm that a record written by RecordText still parses, and that archives round-trip with unchanged header and directory checks.